The event list shows what happened on the phone line but not when it happened, and nothing survives once the program closes. The operator wants each event line to carry the time it was listed, so it can be seen in the window, in the journal and, on request, in a file on disk. This is needed to trace calls afterwards.

Today Form1 only appends each event line to List2 and keeps nothing else about it. No time is attached, so once a line scrolls by nobody can tell when that call rang. The window's job is reporting, not writing files. So I want Form1 to take the wall-clock moment when a line is listed and to announce it through a new signal, callLogged(stamp, line). main can connect that signal to a file writer only when --log is given, and Form1 stays free of disk I/O. The stamp is ISO 8601 with the offset always written as +HH:MM, never "Z", so that every record has the same shape. Any control character the phone sent in the line becomes a space. Otherwise a malformed phonebook name carrying CR LF could split one record or forge a second.

The header comment has to explain three things: the stamp becomes the line's tooltip, the line also goes to the journal under the category tornasquillo.calls, and the signal hands both on for the on-disk record. A test should check several things. The journal gets exactly one entry per line, made of the stamp, a space and the listed text. The stamp has the fixed length of seconds plus offset, parses as valid, and falls inside the time the ring took. The tooltip shows the same moment in the system locale's long format.